Exporting large tables to CSV is slower than it needs to be. Before any record is written, the whole range is counted, and then every page runs a fresh query that seeks past the previous page's key and lets SQLite convert each value to text. Exports should walk each table once, in key order, without a separate full count. Progress should run from an estimate. Big tables in rollback-journal databases should be readable over several connections at once, with output identical to a single-connection read. A damaged database file must fail the export cleanly rather than yield garbage records.

Today an export works in two steps. It first runs rangeCount or rowCount, which is a full `count(*)` over the logtime range or over the whole table. It then pages with a keyset query: `select <key>, * from t where <key> > ?last and +logtime between … order by <key> limit n`. Each page re-prepares or resets pageStmt, binds the previous page's last key through the KeyValue, bindValue and readValue machinery, and seeks into the b-tree again. Every column comes back through sqlite3_column_text, so SQLite formats each integer and real, and on top of that makes a terminated copy of every UTF-8 text. For a large table this means one scan just to count, one seek per page, and a text conversion for every field.

I will instead keep one statement per table that is ordered by its key: the rowid, or the primary key of a table without rowid. The b-tree already holds records in that order, so nothing has to be sorted. selectNextPage steps that statement on by at most n rows and reports `through` once it returns SQLITE_DONE. This makes the last-key bookkeeping unnecessary, so rangeCount, KeyValue, bindValue and readValue all go. In place of the count, recordEstimate reads min and max of the rowid as two separate subqueries, each answered from one end of the b-tree. Only a table without rowid still needs `count(*)`. The header says the runtime keeps rowids consecutive, and progress only needs an estimate anyway, so pageDone now carries a qint64 estimated page count. The sink receives raw Field values, and fieldText formats numbers with NumberText. That formatting must produce exactly what SQLite's own text conversion did, and a test should compare the export against the sqlite3 tool's list output to pin this down.

Range filtering can move out of SQL, but only when that is exactly equivalent. This holds when `pragma encoding` is UTF-8 and the logtime column's collation is BINARY. In that case I compare the stored bytes against the bound texts' bytes, using memcmp and then length. A record whose logtime is a number, a blob or NULL is rejected, which matches what `+logtime >= ?1 and +logtime <= ?2` does with text bounds. Otherwise the statement still filters, as before.

Parallel reading needs windowing. The other thread code splits a rowid table into `[windowFrom, windowTo)` ranges, using rowidBounds, journalMode and setCacheSize. Each connection then runs the same statement text with different bindings in parameter slots 3 and 4, so pageStmt is reused whenever only the bound values differ. A test should run one table both ways, over one connection and over three connections with windows of 97 rowids, and expect the same file.

Failure paths need care now that the statement stays open across pages. If a step fails, I finalize pageStmt, clear pageStmtSql and reset `started`, so that nothing later steps a broken statement. endRead must reset a half-stepped pageStmt first, or the read transaction stays open and the rollback cannot end it. I also centralise error handling in stepFailed, which both prepare and finish call.

Corruption is the last issue. SQLite trusts cell pointers unless told otherwise, so openReadOnly turns on `cell_size_check`. A page that fails that check fails only the statement that loaded it, and the page stays in the cache. On SQLITE_CORRUPT I therefore release the connection's cached memory, so the next statement checks that page again. A test with a deliberately damaged page should see the table reported as failed, with no file written.